The test sources no longer match the project's formatter style. Some lines run past the column limit, and concatenated string literals share a line. Running the formatter shows noisy diffs. The test files should be brought into the formatted layout so that later changes show only real edits. Test behaviour must not change.

In this test, two calls put adjacent literals on one line: "\xEF\xBB\xBF" "ABC\xD7\x90" and "\xEF\xBB\xBF" "\xC4\x80". These are the FEFF prefix followed by the payload. The formatter breaks adjacent string literals onto separate lines. It also wraps the ASSERT_TRUE call so that .ok() sits on its own continuation line. The split between literals stays where it is. That matters because "\xBF" followed directly by "ABC" in one literal would not be read the same way; "\xBFABC" would be taken as one long hex escape. So the bytes the encoder receives stay exactly as they are.

The work is purely mechanical layout. I take the formatter's output as it comes and do not hand-tune it, so the next run leaves these lines alone. The other test files need the same treatment. That means include ordering with system headers placed after the standard ones, sorted using-declarations, wrapped long lambdas and calls, and the reflowed parameterized instantiation. No new test is needed. The existing expectations, such as the "FF FE 00 FF FE 00 41 42 43 00 D0 05" hex and the "cannot hold U+0100" message, should still pass unchanged.